When a game is run from a folder the player cannot write to, such as a disc or a system-wide install, the player's krv.ini has nowhere to go. The settings file is only ever read from and written to the game folder, so the player's changes are lost. The player's files should instead live in a per-user folder derived from the game folder's name, and the game's own krv.ini should be read until the player has a copy of their own. Separately, the script tool needs to be able to list every settings key the configuration reader asks for.

Today ReadConfiguration loads krv.ini with FindInFolder(s.StartFolder, kUserSettingsName). UserSettingsPath returns that same location, and WriteUserSettings writes there. The code never checks whether StartFolder can be written. On a read-only game folder the first save of settings fails, and every later run goes back to the shipped file. The unreadable-file handling also assumes the path it stats is the one it will write over, because it calls stat on UserSettingsPath(s) to decide whether to keep a .bak copy.

I'm giving Settings a UserFolder, which is set only when the start folder is not writable and ConfigLocation carries a userDataHome. The writability test goes through an optional location.canWrite, so tests can fake it. Without that callback it falls back to access with W_OK | X_OK on StartFolder. UserFolderFor puts the folder at userDataHome/korvana/<last component of the game folder>. A trailing slash is handled by stepping to the parent when the path has no filename, and an empty name or "." or ".." becomes "game". I considered hashing the full path, but a readable name is easier for players to find. The cost is that two games in folders with the same name would share one folder, and I accept that.

Reading and writing must now differ, so I'm splitting the path into two functions. UserSettingsPath stays the write target: UserFolder/krv.ini if UserFolder is set, otherwise StartFolder/krv.ini. UserSettingsReadPath returns that same target when UserFolder is empty or the player's copy already exists. Otherwise it returns the game's own krv.ini. The player's first run therefore picks up whatever the game shipped with, and later runs read the player's own copy. There is one edge case. If the shipped krv.ini is unreadable while the player has no copy yet, UserSettingsUnreadable must stay false. The .bak rename belongs to the file we would overwrite, not to one we only read from a read-only folder. So I set the flag only when iniPath equals UserSettingsPath(s). WriteUserSettings also has to create the directory chain before its temporary-file write, and an error there can be ignored because the write itself will report it.

For the script tool I want the list of keys to come from the reader itself, not from a hand-kept table that drifts out of date. KeyReader gets an optional pointer to a vector and records each key the first time it is asked. Int and Text both record; On now goes through Text so it records too. The two readers feed ConfigReadResult::gameConfigKeys and userSettingsKeys, in the order the keys are read. Some keys are read only when krv.ini exists, so the tool will probably have to run the reader twice, once with the file and once without, and merge the results.

Other callers need updating as well. The game-preparation code should fill userDataHome and canWrite from the machine. Its save-folder check can offer the same UserFolder for saves when the configured folder exists but cannot be written. The header comments on UserSettingsPath need rewording.

Tests should pin down the following. With a writable start folder, both paths stay in StartFolder. With a canWrite that always returns false and a userDataHome, the first read takes the game's krv.ini and the write lands in the user folder, creating it. After that, the user copy is read. An unreadable shipped krv.ini with no user copy leaves UserSettingsUnreadable false. UserFolderFor handles a trailing slash and a root path. The key lists contain ProgramID and BGDarkness with no duplicates.